The text-clipping test for the label is harder to read than it should be. Its row-counting helper builds a set of row indices and takes a background colour, yet every caller passes white and only wants the count, so the assertion needs casts and an extra temporary. The test should read plainly and still check the same thing: the label shows every row of ink the text has, up to its height.

Today `InkRows` walks each row and, on the first pixel that differs from the given background, inserts that row's index into a `std::set<int>` and breaks to the next row. Both calls in the caller take `.size()` of the result, cast it to `int` and compare it. The background is always a local `white` built from `qRgb(255, 255, 255)`. The set buys nothing. Each `y` is visited once and the loop breaks after the first hit, so no row is counted twice. A plain counter gives the same number. I make `InkRows` return an `int`, fix the background to white inside it, and drop `<set>`, the `white` local and the casts. The assertion then reads in one line: `InkRows(shown)` equals `std::min(InkRows(free), label->height())`.

The images become `fill(Qt::white)`. For `Format_RGB32` that should store the same opaque white that `pixel()` returns as `qRgb(255, 255, 255)`, so the comparison inside the helper still matches the fill. I still need to confirm that. Keeping a background parameter for possible future callers is not worth it, since nothing uses another colour. The test keeps pinning down the same thing: a label rendered at its laid-out height shows as many ink rows as freely drawn text has, capped at the label's height, so its glyphs are not clipped.